The frame pipeline tests repeat themselves. The case of a frame replaced by a FIFO or by /dev/zero after the sequence is listed has its own test. That test builds the reader and writer by hand, uses a 3-frame sequence and runs with a single job count. It should be checked the same way as the other broken-frame cases: the error names the frame, and only earlier frames are written, for both one and several jobs. A few other tests also carry needless scaffolding: a hand-copied pixel row, a redundant temporary-path assertion, and a sort of a list that could be written in order.

Today BrokenFrameIsNamedAndOnlyEarlierFramesAreWritten covers two kinds of damage through a table. Frames 3 and 1 are cut in half, and frame 4 is re-encoded at 25 × 16. Each case runs for jobs 1 and 3 through the Render helper. A separate test, AFrameSwappedForAFifoOrADeviceIsRefusedAtOnce, opens the reader itself and then replaces shot_0002.png with a FIFO or a symlink to /dev/zero. It then builds a FrameWriter and calls RunFramePipeline with 2 jobs. So the swap case never runs with one job and never goes through the same path as the other cases. That is what I want to fix.

The obstacle is timing. The swap must happen after FrameReader::Open has listed and checked the sequence, but before the frames are read. The old test got this by opening the reader inline. I would rather keep one rendering path, so I will give Render an optional callback that it runs right after Open. It defaults to a no-op, so the other callers stay as they are. The frames pointer gets passed as {} (null) when a callback is given. The alternative, copying Render's body into the test, is the duplication I am trying to remove.

With that hook, the damage column becomes an enum with four values: cut, wider, FIFO and device. Cut and wider still rewrite the file before rendering. FIFO and device build a swap lambda that removes the file and then either calls mkfifo or makes the symlink. Both new rows use frame 2, with messages "is not a regular file (a FIFO)" and "(a character device)". The shared checks then apply: the error starts with the path, "frame N:" and the message, and only k_0001.png exists. Some details need care. The lambda captures path by reference, and path lives inside the loop body, so it outlives the call. ASSERT_EQ inside a void lambda only returns from the lambda, so a failed mkfifo still marks the test failed, but the render goes on. The old test compared the error exactly, and the new one matches a prefix as the other rows do. That is slightly looser, but consistent. The sequence grows from 3 frames to 7, which does not matter for frame 2.

The composite test's row can be built by appending four bytes per index instead of preallocating and copying through a temporary array. The content stays the same: byte i, 255 − i, i ^ 0x55, and i >> 8 as alpha. That still gives every colour byte with every alpha.

In the commit test, the assertion that temporaryPath()'s parent is the output directory adds nothing. The listing of that directory already has exactly two entries and no a.png, which shows the temporaries sit beside the outputs. I will drop it so the test depends less on that accessor.

In the stale-temporary test, the expected list is sorted after it is built. I will write kept in the listing's order instead and note why: '-' sorts before digits and '.' before 'k'. The order becomes the pid-1 file, the dead pid's ".k.png" one, ".notes", then the locked ".x.png" one, with "k.png" appended last. ".k.png.mattix-1-" comes before the dead pid's name whatever that pid is, because the dead pid is never 1. This relies on Listing returning names sorted, which the earlier sort already implied.